When the journal holds two or more rows with the same name in one folder, the walk that verifies or repairs the secondary volume gives each of them its own task. Several workers can then act on the same stub path, and a repair can rewrite a good stub with the metadata of a stale row. Duplicate subfolder rows likewise walk the same path more than once. Also, a directory given from outside the journal, such as the -d path or a report entry, can be restored even when the journal keeps that folder somewhere else. Each path should be handled exactly once, from the right row.

Right now `process` pages through `GetAllByParentId` for a folder. It hands each file row straight to the pool as a `FileProcess` while it is still paging, and it collects subfolder rows so it can recurse into them afterwards. Nothing groups rows by `Name`. If the journal has an old row under a live name, perhaps one that carries another file's metadata, both rows become tasks for the same `directory + "/" + name`. With more than one worker they race. Even with a single worker, whichever row runs last decides the stub, and verify can report it as broken or count it twice. Subfolders have the same problem: two rows with one name lead to two recursive walks over one path.

A row can only be chosen against every row that shares its name, so the tasks cannot be dispatched while paging. I will first read the whole listing into `files` and `subfolders`. If any page fails, I log that the listing is incomplete and leave the folder alone, because choosing from a partial set could keep the wrong row. After that, a `ChooseRows` pass keeps one row per name and keeps the order. I choose in two steps. First I prefer the id that the volume itself names: for a stub, the first 16 bytes of its `.cbvsig` read as a UUID; for a directory, the id from its signature on the primary. If nothing is named, or the named id matches no row, I fall back to `FindFileid`, which gives the newest row by the journal's time. Several rows can carry the same id because they are versions of one entry, so every chosen row must have equal `Metadata`. If they differ, or nothing can be chosen, the name is dropped, the case is logged and counted with `Fail()`, and status becomes 1. I compare ids without regard to case, since UUID strings can differ in case between the xattr and the journal.

I considered always taking the newest row and skipping the xattr. A stub that is sound should keep the row it already names, though, and the signature is the best evidence of which entry is live on the volume. The newest row is still the fallback for a stub that has been removed or has no signature. A stub whose signature is wrong but whose first 16 bytes still hold the right id is still matched correctly.

The second problem is a start directory that comes from outside the journal. When it is missing and `restoreLost` is set, the walk could restore a second copy of a folder that really lives somewhere else. I will split `process` into a `Walk` that knows whether its path was built from the journal's own names. For outside paths, `JournalPlaces` walks `relativePath` one component at a time from the volume's root using `FindFileid`, and it requires that the last component resolves to `folderId`. The root id is looked up lazily once per `RunWalks` through a memoised `p.volumeRoot` closure, so callers that set no closure get the "root not known" log and a failure, not a crash. Recursive calls pass `placedByJournal = true` and skip this check.

`WalkParams` needs the new `volumeRoot` member. I also have to check the other places that build `WalkParams`, to see whether they should set it. The xattr reader header comes in for `ReadXattr`/`CbvSigXattr`.

The tests should put a second row under a2's name that carries a3's metadata. Its id should sit below 12 in some cases and above it in others, and it should have an older time. They should run with one and with four workers, and cover a stub that is sound, removed, carries a corrupted signature with the id intact, or has no signature. In each case verify should count only the real breakage, a repair should recreate the stub from a2's row once, and a second verify should come back clean.